The Options menu has no way to tell the merger how to group input lines into records. Users want a "Group Lines" submenu with four choices: every N lines, records starting at a pattern, records ending at a pattern, and paragraphs. It should sit before "Separator...", with proper access keys, and be translated into German and French like the rest of the menu, so each language's users see their own words.

Today the Options menu lists "Line Ends", "Characters" with "UTF-8" and "Bytes", "Separator..." and "Classic Limits". The window-language test checks these entries in German, French and English. It reads them as an indented list in which each submenu item carries two leading spaces. Grouping is now an option in its own right. The OptionsMenu header gains a GroupLinesMenu owned by the menu, and the stored options gain GroupBy and GroupPattern keys that point at mnuOptionsGroupLines. So the language test has to expect the new submenu, placed between "Characters" and "Separator...".

For each language I insert the submenu title and its four items at that spot. English is "&Group Lines", "Every &N Lines", "&Starting at a Pattern...", "&Ending at a Pattern..." and "&Paragraphs". German uses "Zeilen &gruppieren" and matching items. French uses "&Grouper les lignes" and matching items. The ellipsis follows each language's existing style: German puts a space before "…", French has none, English uses three dots. The access keys should not clash inside a menu level. In English, &S and &G are already used at the top level by "&Separator..." and "&Group Lines", but the pattern items sit one level down, so that is probably fine. The layout test gets its matching entry separately.